Opening the database runs two separate copies of the same sequence, one for the shared server mode and one for local files. Each copy resets state, closes and reopens both connections, checks schemas and notifies the UI. Because the copies are maintained by hand, a fix made to one mode can easily be missed in the other. I want a single open sequence for both modes. Only the way the target is found, and the local check that the files exist, should differ. Shared and local databases should then behave the same once opened.

Right now `OpenDatabase` branches on `m_engine->shared()` at the top, and the shared branch is complete on its own. It sets `m_currentDatabasePath` and `m_userDatabasePath` to `ServerUrlDisplay(m_settings.databaseUrl)`. It clears both open flags, closes both connections, and opens users and then account through `openConnection` with an empty path, closing users if the account open throws. It checks `HasSchema` for both, sets the flags, calls `RefillOptionCatalogue` and emits the four change signals. The local path does the same reset and open steps, but it uses `OpenExclusive` with real file paths and first checks that both files exist. So the ordering and cleanup live in two places.

I'll make the branch compute only what really differs: the account path and the user database path. In shared mode that is the server display string for both. In local mode it is the current or default path plus `udb.kdb` under home, along with the existing missing-file error and early return. After that, both modes fall through to one tail, which assigns `m_currentDatabasePath`, resets, and opens through `openConnection` with the matching `DatabaseKind`. For that to work, `openConnection` has to do the right thing for local files. It probably routes to `OpenExclusive` when not shared, but I need to confirm this. If it doesn't, local databases would lose exclusive locking. I also need to confirm that it ignores the path in shared mode, since it will now get the display URL instead of an empty string. I'll widen the comment to say that "no server" failures also reach the caller.

Another option is to pull the shared branch out into a helper. That keeps two sequences, though, and still leaves room for them to drift, so merging them is better. The tail after the opens still needs a look. It has to run the schema check, close everything when a schema is missing, set both open flags, refill the option catalogue and emit the same signals the shared branch used to emit. If it differs from the old shared branch in any of these, shared mode will change behaviour.

Tests should cover several cases. In shared mode, a successful open should leave both flags set and the paths equal to the server display string. A failed account connection should close users and rethrow. A missing schema should return false and close everything. In local mode, a missing file should still show the timed error and return false. The local open should also still be exclusive.